Pictures placed on a page sometimes come out in the exported PDF in different colours from the on-screen preview. It depends on the pixel format of the image: the common ARGB32 case looks right, but premultiplied, 10-bit, 16-bit-per-channel, greyscale, alpha-only, palette-based and one-bit images can show shifted colours or lose their transparency. Whatever format an image arrives in, the PDF page writer should paint it the way the QPainter-based preview does, transparency and palettes included, so that what the user sees is what gets printed.

The PDF page writer takes the image stored in a TrpDrawRecord::Image record and embeds it in the page. The preview is simpler: it hands the same record list to a QPainter via the list's draw method, and QPainter already knows every QImage format. So the preview is correct by definition, and the writer is the side that drifts. The writer probably assumes a 32-bit ARGB layout, or only a few formats. That breaks for premultiplied data, where the colour channels have to be divided back by alpha; for RGB30 and RGBA64, which don't fit a byte-per-channel read; for Grayscale16 and Alpha8; and for Indexed8 or Mono, where the pixel values are only indexes into a colour table that can carry its own alpha.

I could add one branch per format in the writer, but that is brittle, and any format nobody thought of would stay wrong. A better route, which I still need to confirm against the writer's code, is to bring every incoming image into one canonical non-premultiplied ARGB form with convertToFormat before building the image stream and its soft mask. QImage's converters already handle palettes, premultiplication and deep formats the same way QPainter does. The writer then only needs to emit RGB samples plus a separate alpha mask when the image is not fully opaque. Two cases need thought. Alpha8 has no colour of its own, so it has to come out as black at the given coverage, which is what QPainter shows. Indexed8 can have a translucent palette entry, so the mask has to come from the converted image and not from hasAlphaChannel on the original alone.

The test I want builds an 8×8 source with an opaque and a half-transparent red half next to an opaque blue half. It converts that source into each problem format and adds an indexed image with a translucent red entry and a Mono image with a custom two-colour table. Each picture is laid out in its own 40-pixel cell. The page is rendered through the existing PDF path and also drawn into a white 400×300 QImage through QPainter. Then, for each cell, I compare four sample points that cover both halves and both rows of alpha. Using the preview as the oracle avoids hard-coding expected colours, and it follows the stated aim that the PDF should match the preview. Summing the absolute channel differences and allowing a tolerance of 12 absorbs rasteriser rounding and the precision lost in 10- and 16-bit formats, while still catching a missing mask or a wrong palette. The failure message names the picture index, the point, and both colours, so a regression points straight at the format that broke. The test needs QPainter included.